The chroma-weighted difference pass for pairs of 8×8 blocks spends too many instructions per luma row. This hurts most on ARMv7, where the inner loop is already short of registers. For a small chroma weight (|uvf16| < 128), each row forms h for all 16 columns, shifts it, stores it and adds it into two wrapped column sums. I want that common case to do less work per row. The values written to the difference plane and the per-block sums must stay bit-for-bit identical to what the per-sample form produces. The large-weight case must keep its current wrapping behaviour.

At present, in blockPair with kSmallFix, each chroma row computes the 8 pair terms with chromaTermColsSmall. That function also zips them to per-column vectors ta and tb. Each of the two luma rows then widens |dY| with vabdl_u8 per half and adds the terms to get ha and hb. It shifts each left by 5 to store, and accumulates sumHa and sumHb. At the end, the block sums of h come from pairwise-widening those wrapped 16-bit column sums. That is about ten vector operations per row, just to store h and sum it, on top of the luma byte sums.

With |uvf16| < 128 the ranges are small enough to split the work. Every term t lies within ±506 and every h within -506 .. 761. So no column sum over 8 rows wraps, and a block's sum of h equals its sum of |dY| plus 4 times the sum of its pairs' terms. Each pair serves 2 columns in each of 2 rows. That lets me sum the terms once per chroma row into sumT, in pair lanes, instead of twice per luma row in column lanes. I sum |dY| as bytes with one vabdq_u8 over all 16 columns and vpadalq_u8 into sumAbs, the same way sumCY and sumPY already accumulate. At the end I widen sumAbs, add sumT widened and shifted left by 2, and take one vpadd. That gives block a and block b side by side, matching the lane layout of the luma and chroma sums.

For the store, I pre-scale the terms by 32 before zipping them to columns. I then write vmlal_u8(ta, |dY|, 32): one widening multiply-add per 8 samples replaces widen, add and shift. Reinterpreting the signed terms as unsigned is sound because the stored 32 × h is only ever defined modulo 2^16. In that sense 32t + 32|dY| is the same bit pattern, including for negative h. chromaTermColsSmall then only needs to return the pair terms without zipping, so it becomes a plain chromaTermSmall. I keep the multiply by a lane, which costs a d register rather than a q register on ARMv7. A shift-then-add for the store would be one more instruction per half, so the multiply-add is preferable.

I keep the non-small path exactly as it is. Its terms can be large, the per-column sums genuinely wrap, and the final widening sign-extends those wrapped values. A decomposed sum would give a different answer whenever a wrap occurs, so the split only holds under the small-weight bound. The shared lambda state simply carries both sets of accumulators, and each branch uses its own. The comments on blockPair and the lambdas should state the bounds and why the split is exact.

Edge cases to check include negative t large enough to make h negative with |dY| = 0, which exercises the unsigned multiply-add wrap. I also need |dY| = 255 with maximal positive t, and uvf16 at ±127. The byte sums in sumAbs reach at most 2 × 255 per row per lane over 8 rows, which fits easily in 16 bits. The x32 constant is hoisted out of the lambdas.

A test should compare both template instantiations against the scalar per-sample form. It should check the stored plane values bit-exactly, the resulting block sums, and everything derived downstream from them. It needs random inputs plus the extremes above, and weights just inside and outside the small bound, so the branch selection itself is also pinned.